Processing a mailbox is slower than it needs to be. Each message is downloaded, then classified, then its outcome is written to the database, and only then does the next download start. On a large mailbox the network and the database take turns sitting idle. I want downloading and classifying of upcoming messages to overlap with storing the current one. Outcomes must still be stored in mailbox order. Cancelling, fetch errors and database errors must end the run as they do today. Deletion of processed messages must never act on a conversation other than the one that listed them.

Right now `MailboxJob::run` hands a `take` callback to `session.fetchEach`. For each message the callback checks `isCancelled()`, calls `m_classifier.classify`, works out and stores the outcome, and returns true to ask for the next one. Everything runs on one thread inside the fetch, so a message's download and classification never overlap with the previous message's database work. Once `fetchEach` returns, its result decides whether the run ended Cancelled or Failed. A `DbError` thrown from the callback escapes `fetchEach` and is caught around it.

My plan is a small reader class local to this file. It owns a thread that runs `fetchEach` and classifies each message there. It pushes the entry and its `ClassifiedMail` into a deque guarded by a mutex and a condition variable, and it blocks once 64 are waiting, so memory stays bounded. The job thread pulls with `next()`, which keeps mailbox order, and runs the storing part, now `act`, with no return value. I considered a Qt worker with queued signals, but a blocking hand-off with a fixed lookahead is simpler, and it gives backpressure that signals would not.

Stopping needs care. The reader checks a shared `std::atomic<bool>` both in its own callback and through the session's cancel check, so a download in progress is abandoned too. `stop()` sets the flag only if the reader has not finished, which keeps the true result of a fetch that ended on its own. It then wakes both waits and joins. A reader stopped early therefore reports "cancelled". For that reason the main loop overrides `out.end` from the fetch result only while it is still Completed, so a cancellation or database error seen first is not overwritten. A `DbError` from `act` lands in the catch inside the reader's scope, and the destructor joins before anything else touches the session. While the reader is alive the session belongs to it alone. After the block I reset the flag to false so the deletion step's session calls are not treated as cancelled. Two assumptions remain: that `isCancelled()` can be called from the reader thread, probably given the atomic it appears to use, and that `classify` is fine on another thread while `act` runs here.

Stopping early can leave the POP3 conversation broken in the middle of a message. `drainPop3` currently reads the owed replies and then calls `openPop3()`, which silently opens a fresh conversation. Message numbers belong to the conversation that listed them, so deleting with those numbers in a new one could hit the wrong messages. A run that ends Failed rather than Cancelled can still reach deletion. `drainPop3` therefore has to fail when `m_pop3` is gone or `failed()`, and return ok after draining without reopening. I will update its header comment to match, and I still need to look over its other callers.

Edge cases: an empty unread list, where the reader finishes at once and `next` returns false. Cancellation while the reader is blocked on a full queue, which the stop wakes. Cancellation while the job thread waits in `next`: the session's cancel check on the reader thread sees `isCancelled()`, the fetch ends, and the reader reports cancelled. A message already in `seen` still returns early from `act` without being counted twice.

Tests should pin down several things. Outcomes are stored in mailbox order across more than 64 messages. Cancelling mid-run ends Cancelled and deletes nothing. A database error mid-run ends Failed with the storing message, and the thread is joined without hanging. A fetch failure ends Failed with "A message could not be read". After an abandoned fetch, deletion reports the ended conversation instead of reconnecting.